The warnings a curve gets (its shape problems plus disagreement between methods' picks) can only be worked out for a whole folder's method. The new per-tile depth work needs the same warnings for a single tile's curve and its tile picks, without faking a folder.

Today method_flags builds the picks from every method in the FolderScores. It runs check_curve on the method's scores and best_number, then sets Flag::disagree from picks_disagree. That logic is useful beyond folders. A tile's focus curve has the same scores, a pick, and the picks of every method on that tile. But the only entry point takes a FolderScores and a MethodScores, so tile code would have to assemble fake folder structs or copy the two steps.

I'll pull the body into curve_flags, which takes the scores, the best_number and the picks vector. method_flags collects the folder's picks and delegates, so its result should be unchanged. The header comment moves to the new function and says the picks cover the same images or the same tile. A test should check that curve_flags with a folder's picks equals method_flags. It should also check that disagree is set only when picks_disagree holds, including with a single pick.